Today, creating an engine directory or one of its append-only files does not make the new name durable. If the power fails, a directory or file that was just created can vanish. This holds even when another process created it at the same moment. I want every newly created directory and file to survive a crash once creation returns, and races between creators must not turn into errors.

Right now create_dir_all walks each prefix of the path and calls mkdir, ignoring EEXIST, and then checks that the result is a directory. It never syncs a parent, so the name of a new directory can be lost on power failure. The files the append discipline opens have no way to say "create this if missing, and tell me whether I did it." So I am declaring two things in this header. The first is create_file_if_missing, which does an exclusive create, reports true when this call made the file, and treats EEXIST as false rather than as an error. The second is parent_dir, which returns "." for a bare name and "/" for "/name", so callers can find the directory to sync.

For create_dir_all I first collect the prefixes that are missing and create them. Then I sync the parent of every one of them, whether or not my mkdir made it, because a racing creator may not have synced yet. Repeated slashes such as "a//b/" must not yield empty or doubled entries. A test should check which directories get synced, for both a full create and a partially existing path.